Component code being brought over from the old control library still calls a number of general helpers that the shared utility header does not offer. Today the bitmap-cell cutter accepts only bitmaps, not icons or other graphics. There is also no way to load the program's bitmaps, icons or cursors by resource name or number, or to turn an icon into a bitmap and back. Mouse-hover checks, component link bookkeeping, the screen work area, message boxes and variant arrays are missing too. Each port therefore either stalls or grows its own copy. I want these helpers declared once, with the behaviour the old library's callers rely on.

Today the header offers AssignBitmapCell for a TBitmap source only: it clamps the columns, rows and index, sizes Dest to one cell, copies that cell with CopyRect and takes over the source's transparent colour. Ported image lists and glyph controls also hand it icons and other graphics, which have no canvas to copy from. So I widen the parameter to TGraphic. A real bitmap keeps exactly the current path through a dynamic_cast, so its transparency is unchanged. Any other graphic gets a silver fill, then DrawInto with its bounds moved by minus the cell's left and top, so that only the wanted cell lands on Dest. I prefer one entry point over an overload because callers often hold only a TGraphic pointer.

The resource helpers come next. MakeModuleBitmap, MakeBitmap and MakeBitmapID, plus the matching icon trio, take a TResID or an integer. The module argument is kept for source compatibility but ignored, because the program has only one. The contract differs on purpose: a missing bitmap raises EResNotFound, while a missing icon returns null, as ported callers expect. CreateBitmapFromIcon fills BackColor, draws the icon, and marks the result tmFixed and transparent in that colour. CreateIconFromBitmap builds the mask through a TImageList with AddMasked, treating clDefault as the bitmap's own transparent colour. That needs a GetIcon on the image list, which I add there. Icon.h joins the includes.

MouseOverControl has to match how enter and leave events count hover. The control must be enabled and be the FindDragTarget result at the cursor position, with disabled controls allowed, so a disabled child under the pointer still hides its parent. The program must also be in the foreground, which is why the Foreground include comes in. LinkComponent is a template, so it lives inline in the header. It returns false when nothing changes, and otherwise moves the free notification from the old component to the new one, handling null on either side. This replaces the setter boilerplate that every ported component repeats.

The smaller pieces: NewStyleControls becomes a constexpr true, since this framework always draws new-style frames. AlignmentTextFlags maps left and right justification to DT_LEFT and DT_RIGHT and everything else to DT_CENTER. LoadAniCursor is an inline stub returning null, because animated cursors do not exist here. NotImplemented is noreturn: it restores the default cursor, shows the "Function not yet implemented" box and aborts silently. MsgDlg wraps the framework dialog, so CommonDialogs.h is needed for TMsgDlgType and the button set. ScreenWorkArea falls back to the whole screen when the system cannot report panels.

For cursors, DefineCursor looks for the first free slot in the screen's cursor table from 100 upward. It raises EResNotFound for an unknown resource and EOutOfResources when no slot is free. DefinedCursorName reports the resource name only for numbers the library itself loaded. InstallCursor puts a named cursor into a given slot. Cursor bitmaps will probably come from the new row-drawn resource registration. MakeVariant returns empty for zero values, the value itself for one, and an array for two or more. That depends on Variant gaining varArray and ArrayOf, which I add, and it is why Variant.h is included.

Tests should pin down the following. AssignBitmapCell on an icon source: silver outside the drawn pixels and the correct cell offset. The bitmap path should keep its transparent colour. CreateIconFromBitmap with clDefault should use the bitmap's own colour. LinkComponent should return false on an identical value and notifications should move correctly. MakeVariant should handle 0, 1 and 3 values. A missing bitmap should raise while a missing icon gives null. DefineCursor should hand out 100 first and raise once the table is full. AlignmentTextFlags should map all three alignments.